The test helper that starts the simulated device only waits for and keeps the single terminal path on the first line of its output. The device program can now play several devices at once and prints one path per line. Tests need to start it that way and reach every terminal, not just the first.

Today DeviceProcess starts the device program and reads standard output until it sees one newline, within the start timeout. It keeps the trimmed first line as slavePath_. With --count N the program prints N paths, one per line. The helper would return after the first line and discard the rest, so a test of several devices has no way to get the other terminals. I'll add a trailing constructor parameter, devices, defaulting to 1, so existing callers stay as they are. The read loop will then wait until it has counted that many newlines. On timeout it reports the same "printed no path" error. It will split the output and keep the first `devices` trimmed lines in a QStringList slavePaths_.

slavePath() stays, now returning slavePaths_.value(0), which is still empty when startup failed. A new slavePaths() returns the whole list. I prefer this to a separate multi-device class because setup, teardown and stderr capture are identical. Tests should pin down that each station device is reachable on its own path and that the default single-device case behaves as before.